On the prepared-spells page, the hide/show button keeps saying "Cacher la liste de sorts de Magicien" and stays clickable after the sheet switches from a wizard to a rogue, or the class box is emptied. The button should name only the class whose list the page actually shows. When no casting class is shown, it should read plain "Cacher la liste de sorts" and be disabled, so users aren't offered a list that doesn't exist.

In Construction::construit, the per-character state is reset before anything is rebuilt. ColonnesClasse, the labTypeMagicien caption and ClasseSortAffichee are all cleared. btnCacherMontrer is not reset. Only Construction::bloc sets its caption, to "Cacher la liste de sorts de " plus NomAfficheClasse, and only when it builds a block for a casting class. When the next build finds no such class, bloc never touches the button, so the old wizard caption stays. The fix belongs in the same reset spot as the other per-character fields. Resetting there gives every rebuild a neutral caption and a disabled button. Then bloc re-enables the button in the same place it sets the class name, so the name and the enabled state cannot drift apart. Resetting inside bloc instead would miss exactly the case where no block is built. One thing to check is whether any other code enables the button independently.

The test should walk one fixture through wizard, rogue, empty class box, and wizard again. At each step it checks both the caption and Enabled. The last step proves the reset doesn't stick and the wizard text comes back.